The logon trace output in MsIExtractLogon decodes the protocol and port fields of a logon record with a generic big-endian 16-bit reader. It should use the project's shared helper for that job instead, so all record decoding reads these fields the same way.

Right now MsIExtractLogon traces the protocol and port by calling GetBe16 on rec and rec + 2. The protocol value is cast to short and passed to MsLogonText. The port is cast to int and printed with %d. The address at rec + 4 goes through Ipv4Text. I want these two reads to go through KuvGetBe16, probably the common big-endian accessor the rest of this code now uses. That keeps one definition of how a 16-bit wire field is read, and probably lets the local GetBe16 be dropped later. I won't add a second local helper or inline the byte shifts, because that would keep the duplication I'm trying to remove.

The casts and format strings stay the same, so the output should not change as long as KuvGetBe16 returns the same unsigned 16-bit value. I still need to check its signature and return type, and check that the header declaring it is included here. I also need to look for other GetBe16 callers in this file. A test should feed a known record and confirm the trace prints the same protocol text and port as before, including a port above 32767.